When the LP solver hands back an answer that does not match the program, for example a dual vector of the wrong length, the exact pass bounds correctly refuse to give a number. The explanation attached to that refusal is not pinned down, though. The reason text for a failed solve mentions only numerical trouble, which misleads someone reading why a bound is missing. The reason should cover a malformed answer as well. Every way a solver can stop, fail or lie should be checked for both the missing value and the words of its reason, on a realistic problem.

Right now `SolversThatFailStopOrLieNeverYieldAnUnprovenNumber` runs each `Lie` against the passes of a random mixture. For four of them (stops, fails, callsItInfeasible, shortDuals) it only checks that neither side has a value and that both `why` strings are non-empty. A separate test, `SayWhyThereIsNoValue`, checks the actual words, but only for three lies, and only on one pass of `identicalEvents(4, 0.3)` with a solver that lies from the first call. Short duals are never tied to any wording, so whatever reason they end up with passes as long as it is non-empty.

The reason text comes from `reasonOf`. For `lp::Status::failed` it says "the LP solver failed (numerical trouble)". A dual vector of the wrong size is not numerical trouble. If such an answer is reported as a failure, which it probably is given the expectation I want, the message should say so. I'll widen that string to "the LP solver failed (numerical trouble, or an answer that does not fit the program)". I still need to confirm that the short-duals path really ends in the failed status and not in some other reason. If it doesn't, the shared-word check will tell me.

Rather than keep two tests that walk overlapping lies over different problems, I'll fold the words into the main test. Each lie gets paired with the phrase its reason must contain, or nullptr when the lie still leaves a proven value. Short duals map to "failed". The non-null entry then replaces the hand-written `claimsNoOptimum` condition. That keeps the list of lies and their expected outcomes in one table, so a new lie can't be added without deciding what it should say. It also means the wording is checked on every pass of a larger random problem, after the fifth call, instead of on one tiny case. Binding `lie = lie` in the lambda capture is needed because structured bindings can't be captured directly.

The edge cases stay the same. With zero duals, only the constant multiplier remains, so g = 1 everywhere and the upper bound is exactly 1. The old comment talked about scaled duals, so I'll correct it. Scaled, noisy and NaN duals still have to yield either a proven value or none, but never an inconsistent interval, and always one around the truth.

The test should pin down five things. No lie produces an inconsistent result. Every bound brackets the true union probability. Each lie that leaves no optimum has no value on either side. Both reasons contain that lie's specific words, with short duals landing under "failed". Zero duals give exactly 1 as the upper bound.